There is no way to reach the rig interface window from the main windows, and the station's radio is not polled when a log opens. Options should offer "&Rig Interface" as a modeless window. A configured radio should start reporting band and mode at load, with nothing opened when none is named.

The Navigation interface lets the main window reach its companion windows (the CW keyer, the prompt player, the county-line window) without knowing how they are kept. The rig window has no entry there, so MainForm cannot show it or start polling. I want it to follow the county-line pattern: loaded hidden on first reference and kept until the main window closes. That means three members: a reference accessor, a call that shows it modeless, and one for Form_Load's last step that starts polling. The app implements them. Unloading the companion windows must also close the rig window's port. The refusing test double needs stubs too.

In startRigPolling, "None" (any case) returns before the window loads. An empty name still loads the window, because RigCntrl.txt may name the radio. A fresh install then opens no port and shows no comm error. Tests should cover both names, polling from RigCntrl.txt with the window hidden, and the Options menu entry's order.